Several C++ source files each carry a private copy of the same helper that runs Python's truth test and raises on error. Some also carry their own comparison helpers. These copies drift and clutter the code. Each module, including the dict initializer, should use one shared truth test and one shared set of comparison helpers.

In dict_init the code calls PyObject_IsTrue on sdict directly, returns nullptr when the result is negative, and returns None when the result is false. The table, graph and element files each define an anonymous-namespace truth() that does the same test but throws py::error_already_set. One of them also has its own py_lt. I am moving these into the protocols module as is_true, py_compare with py_eq and py_lt, and py_rich_compare, so every caller shares one implementation. In dict_init I include that header and call is_true(sdict). It now raises instead of returning nullptr. That is fine only because the call sits inside the existing try block, which presumably turns error_already_set back into a null return. I should confirm that catch path.

Empty dicts and None should still return None early. A test should pass an object whose __bool__ raises and check that the exception propagates out of init rather than being swallowed.